The update server can only be named as a bare host name or IPv4 address, and every request, including the firmware download, goes out as plain HTTP/1.0 on port 80. Users whose update server answers over HTTPS cannot point the SERVER setting at it. I want SERVER (and the firmware host an online script names) to accept "https://host" with an optional ":port", and the firmware to be fetched over HTTPS when the host asks for it. Failures should be logged with the URL that was actually tried, not always "http://…".

Today StartFirmwareDownload checks the host with IsServerHostName. That check allows only letters, digits, '-' and '.', so any "https://…" value is refused with kNotHostFormat before a job is created. RunDownload then calls FetchText with only the SocketApi, which is the HTTP/1.0 client. When the download fails, Step logs the failure with a hard-coded "http://%s/%s".

I'll switch the validation to ParseUpdateServer, which takes either a plain host name or https:// with an optional port and trailing slash. I compute hostOk once instead of calling IsServerHostName in the condition and twice more in the snprintf. I'd rather not teach FetchText about schemes, since it is a sockets-only client. Instead the job carries a SecureApi pointer next to sockets, set from the updater's secure member the same way sockets is. RunDownload calls FetchFromServer, which picks the client from the host's scheme. The failure log goes through FormatFetchUrl into a kFetchUrlMax buffer so the logged URL shows the real scheme and port. The user-facing kDownloadFailedFormat message still uses the raw host and path.

The same pattern has to land in CheckThread, PollCheck and Updater::Fetch, and in ReadUpdateLine for SERVER. The updater needs its secure member wired wherever sockets is wired today. I probably need to confirm that every place constructing an Updater sets it, because RunDownload dereferences it without a check. The s.host and job->host buffers must be large enough for the "https://" prefix plus a port. I should check that kRecordUrlMax leaves room for that.

Tests should pin down several things. "https://host:8443" and "https://host/" are accepted and start a job. "http://host", "https://host/path", port 0 and port 65536 are refused, with the not-host message naming s.host. A plain name still starts a job. A name that is not plain still gets kNotPlainNameFormat. On a failed download, the log line carries the https URL and the job's secure pointer reaches FetchFromServer.